With audio debug output on, the once-a-second music line reports each group's level but never which track is playing. When a track is skipped, ends, or crossfades into another, nothing in the log shows it. The debug output should name the track of the menu and the flight music each time one starts, on a line of its own. A mod track's file name must not break that line.

Today, `audio_director_update` calls `music_director_update` and moves on to the announcer. The only music the debug log shows is the periodic level line, which `group_entry` formats as label=gain. A change of track inside a group is invisible there. I want a line printed when a group starts, for menu and flight separately, gated on `d.debug`. To notice the start, I keep the last group already named in the director: two optional `MusicGroupId` fields, one per player. After each music update I compare them with `d.music.menu_group` and `d.music.flight_group`.

When the group differs, I record the new value before anything else. That way a group that goes to none, or has no current track, is not retried every frame. I only print when both the group and `music_current_track` have a value. Mod tracks are named by file, so I pass the name through `escape_control_chars` to keep the output to one line. A test should check the following. Exactly one line is printed per group change. Nothing is printed with debug off. A name containing a newline comes out escaped. It is probably worth confirming that a track change within the same group also changes the group id, or that case will not show.